Several source files have lines that run past the project's column limit, and some continuation lines are aligned inconsistently. Examples are the readout group calls in the layout tools panel constructor, the CLI option chains and the sACN target parsing. The code needs to go back to consistent, limit-respecting formatting so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In the LayoutToolsPanel constructor, the LAMP INFO and PORT INFO column->addWidget(readoutGroup(...)) calls each put the control id, the group title and the brace-initialised list of rows on one long line. The PORT INFO call in particular runs well past what looks like a 100-column limit. The fix is purely about layout. I break after the opening parenthesis of readoutGroup, or after addWidget(, at whichever point keeps the argument list whole on the continuation line. The ids, the labels like "X:" and "ZOOM:", and the keys stay exactly as they are. Splitting the initializer list across lines is another option, but it would scatter the small row triples, and they read better kept together.

The same pass touches the other files. The long `if` with the port range check gets wrapped at a `||`. The chained add_option calls get one arrow-call per line. A badly indented string continuation gets aligned. Since nothing semantic moves, no new test is needed. The existing build and any formatter check are what should confirm that the output stays stable and no argument moved.